Some header declarations exist only so the tests can look inside, but nothing marks them. One example is the counter of how often the machine's code pages were enumerated. A reader cannot tell program API from test-only hooks. Group these declarations apart and label them consistently across headers.

In this header, CodePageEnumerations sits next to CodePageList, between the real API entries. Its comment says it counts how often the machine's pages were enumerated (once per run). Nothing says the program never calls it. The same problem shows up across the project: SetMainForm, PackagePath, PatternUnitMatches and the others are mixed in with the functions the program actually uses. The fix is to move each test-only declaration to the end of its header, or of its class, under one shared comment line with the same wording everywhere. That makes the header readable at a glance and makes the hooks easy to grep.

I keep the declaration itself unchanged, along with its comment. I move it below FromCommaText rather than putting it in a separate test header. A separate header would mean new files and extra includes for a single function. Behaviour stays the same, so existing tests only need to keep compiling. I should still check that nothing outside the tests calls it.